The model number reported to clients is wrong when optimal models are reported. It follows the solver's own count, and that count starts over for the optimal models. A model's number should count all models found across the whole solve call, so clients see a steady, increasing sequence.

Right now the control layer's Model wrapper forwards number() straight to model_.number(), which is the solver's count. That count restarts when the optimal models are reported, so a client that enumerates through optimization sees numbers repeat or jump backwards. The wrapper doesn't own the number, so it can't do better on its own. I'll have the constructor take the number as a parameter, store it in number_, and have number() return that. The solver's model should stay as it is, since its count may mean something inside the solver.

The caller in Control::solve has to pass the number in. I'm pulling the handler logic into a report lambda that takes the model, the proven flag and the number. Probably a later phase that reports optimal models will keep its own running count and pass that in. For the first enumeration I pass found.number() unchanged. A test should check that numbers keep increasing across the switch to the optimal models.